After rewriting a statement, the preparser walks the whole token list again just to write the parameter information. It also grows the output text as it goes, with no idea of its final size. For statements with many markers or literals this repeats work and reallocates. Resolving should do the output and the parameter information in one walk, and size the text up front.

Today `Resolve` runs `replacementPass`, then `outputPass(result)`, then `writeParamInfo(parameters, false)`. That last step has to find the markers again on its own. Tokenize already counts `m_valueTokens` as an upper bound. I'll add two more counts the same way: `m_markerTokens` and `m_rowIdWords`. The marker count goes up in `append` for user markers. It also goes up in `makeLiteral`, `makeNull` and `makeHex`, since those turn literals into markers through `becomeMarker`. The row-id count goes up on the SELECT and BY words. Both reset in `Tokenize`. With these, `outputPass` can reserve the rewritten text ahead of time. I'm also making `isMarker` a bit-mask test, guarded so that types of 32 or more fall out.

To avoid the second walk, `outputPass` will record the marker tokens it meets in a fixed array inside a small `Markers` struct, up to `kCapacity`, which is 32. I'm not using a heap vector, because that allocation is what this work is trying to drop. Past 32, `complete` becomes false. `writeParamInfo` then falls back to walking the tokens. That path stays the default for the explain caller, which passes no markers. The test with 1500 markers must pin down the exact info bytes on the fallback path: the count, low byte first, then one entry per marker.